The air handling unit window has to fit a 1366-pixel-wide screen even when the UI is in Polish with the longest design-case caption (a climate zone) shown. Its Polish captions are wider than the English ones, and the existing width test may not be measuring the relayouted widget. The window must stay within the width limit, and the test must check this reliably.

The test ChainAndButtonsFitTheWidthOfASmallScreen triggers the STREFAKLIMATYCZNAIII1 case, then reads minimumSizeHint().width() of the scroll area's widget and expects it to be at most 1366 - 40. It then switches to language 1 and checks the same bound. Its comment says the Polish captions are no wider, but they are wider. Also, after a caption change or a language switch the layout may not have recalculated yet, so the hint can reflect old text and the test can pass on stale geometry.

Before each minimumSizeHint() measurement I'll call activate() on the widget's layout. After LoadLanguage(1) I'll first run QApplication::processEvents() so the retranslation events are delivered before the layout is activated. This needs QLayout included. I'll also fix the comment. Probably the fix in the window is to have the outdoor "CZERPNIA" group take the extra argument to MakeGroup, which should let its wide fields lay out more compactly. The test must pin the width bound in both languages, measured on a freshly relayouted widget, and finish by restoring language 2.